When the connection's keep-alive sends TesterPresent, it waits for the answer, and that wait pumps events. A click handled during the wait finds the link held, so its request is refused and the user's action fails for no visible reason. The keep-alive should no longer block anyone. A user's request made while the keep-alive's answer is still pending should wait for that answer and then go out, not fail. The keep-alive still has to learn how its round trip went before anything else is sent, and a closed adapter should count as a dead link.

Today the header says a request started while another is outstanding is refused at once, and its call returns 0. Timers check UdsRequestInFlight() to skip a tick. The keep-alive tick in ConnectionController calls UdsTesterPresent(), which is an ordinary synchronous exchange. Its wait pumps events, so a click dispatched from inside that pump runs a handler whose request hits a held link. The handler gets 0 and UdsLastCallRefusedHere. That is the cause: the keep-alive's request waits on the stack, and the user's handler ends up nested inside it.

Making the pump skip input during the keep-alive's wait would only delay clicks and would not fix the nesting. Instead I let the keep-alive's request run beside the program. UdsStartBackgroundRequest sends it and returns at once, and the link stays held until the answer is in or the time-out passes. UdsPollBackgroundRequest does one polling round at a time, driven by a separate poll timer in the controller. UdsBackgroundRequestOut reports whether it is still pending, and UdsDropBackgroundRequest abandons it. The outcome comes back through a std::function callback with four values. Positive and Negative come from the response's first byte compared with sid+0x40, and UdsResponse holds the 7F answer while the callback runs. NoAnswer covers both a timeout and a send failure, and Dropped is the last value.

A main-thread request that arrives meanwhile must not fail. UdsTransaction's constructor, PrepareUdsRequest and the bare wait path (WaitCore) all first wait for the background answer. That wait reuses the usual pattern of pumping events and sleeping while nothing moves, and it is bounded by the background request's own time-out. A handler that runs during this wait and makes its own request waits the same way. A request from another thread is still refused, as before.

EndBackground releases the mutex before running whenOver, so the owner can send again or close the link from inside the callback. The callback still runs before the waiting request goes out. Some edge cases need care. BackgroundRound keeps a roundRunning flag so it cannot re-enter itself from the pump. It saves and restores t_lastAnnounced so the caller's own last call is left as it was. If the pump is asked to quit during the wait, the background request is dropped. The controller's destructor stops the poll timer and drops any pending request. The header states the feature is main-thread only, one request at a time. A request of this thread that is waiting further down the stack still means Busy.

User actions also need a way to check the link before their first request. UdsAwaitLink returns Free, Busy or Closed, and it waits out a pending background request first, whose callback may close the link. UdsLinkUp reports whether the adapter is still open. The keep-alive tick uses it to treat a closed adapter as a lost ECU. The header comments for UdsTransaction and PrepareUdsRequest need updating to describe the wait and the closed-link refusal.

The tests should pin down several things. Sending the background request dispatches no events. A read made while the background request is pending succeeds after it, including one nested in a pump handler, and the ECU hears the requests in order. The callback sees Positive before any other request has been heard, and it fires at the ECU's answer time. Events are pumped throughout, no prompter box appears, and the link is free afterwards. A second test should cover the owner polling alone through positive, negative, pending and silent answers.